When a parameter record loaded from a file or read from the device holds a value that a panel control cannot show, the control quietly shows something else. Examples are a selection code with no matching item, a count or time outside the box's range, a NaN or infinity, or more decimals than the box has. Any later edit, even to an unrelated field, then writes that substitute back into the record. Such values should be shown as they are, clearly flagged, and kept bit for bit until the operator changes that very control. The rename dialog should also show, while typing, the name as it will be stored, and whether the device will return it cut short.

Today each taken-over field's control is wired through `gui::connectCommit` straight to `Callback_AllgemeineAenderung`, and the cycle-unlimited box is wired the same way. I expect that callback rebuilds the record from what the controls currently hold, though I still need to check that. If so, a ring that could not select code 7, or a spin box that clamped 1e9 to its maximum, hands back the clamped value, and committing `PAR_ZEIT3` silently rewrites `zeit2` or `stromkurve` too. That is the root cause: the controls have no way to say "I do not really hold the stored value".

One fix would be widening every box's range or accepting whatever the widget reports. I reject it, because NaN and infinity cannot live in a `QDoubleSpinBox` at all, and widening ranges would let operators type nonsense. A better approach is a marked state in the shared controls layer. A ring gets an extra item carrying the value and labelled "? (n)". A spin box's minimum reaches one step below its normal minimum, and that step shows the stored text as its special value. While the control still sits on that foreign item or step, the panel code keeps the stored field untouched. A commit on that control clears the mark and takes the new value. The tooltip names the stored value and why it cannot be shown, through `showForeign`, `showsForeignValue` and `clearForeign`. Each commit now also goes through an `operatorChanged(widget)` hook before `Callback_AllgemeineAenderung`.

There are edge cases. A box whose normal minimum is itself the chosen value, such as strom4 at 0.0 after showing -0.5, must count as a change. The one-step-below design gives exactly that, because the first step up lands on the minimum. Rings must not pile up extra items on repeated display, so `showForeign` clears first, and the display-only `PAR_KUNDENKALIBRIERUN` must drop back to its two items once a known state arrives. The unlimited checkbox is subtle. Unchecking it after a marked -1 should give back -1, what the count still shows. But once a fresh record with zyklen 0 is displayed, the old mark is stale, and unchecking should give 1.

Number texts come from the control's locale with shortest round-trip formatting. The tests therefore pin the main widget to `QLocale::c()` in `SetUp`, so "25.5" and "1e+09" do not depend on the host. For rings, the tooltip shows the integer code. For boxes, it repeats the shown text.

For the rename dialog, the `STRING` line edit's limit goes from a literal 25 to `kRenameLimit`. A preview label `VORSCHAU` and a note `HINWEIS` update on `textChanged`. The preview shows the transliterated stored form: umlauts spelled out, ß as ss, tab as a space. The note mentions 23 Zeichen when a device read would cut the name. The note gets a two-line minimum height so the dialog does not jump in size.

The tests should pin down several things. One table-driven test covers each kind of unshowable value across rings, integer boxes and real boxes. For each row it checks the shown text, the marked state and the tooltip prefix. It checks that committing another field leaves the record `memcmp`-equal apart from zeit3. Then it changes the control and checks that the value is taken, the mark is gone, the tooltip is empty and the extra ring item has vanished. Separate tests cover the unlimited round trip, the calibration ring, and rename rows at the 23/24 character boundary and with umlaut expansion pushing a name past it.